The question-text extraction is fragile in two ways. Whether a letter counts as an option marker, and what counts as leading noise, currently depends on the process's C locale. Under some locales, bytes of Chinese characters can be treated as letters or digits, so results change with the environment. Separately, lines are split and trimmed by raw bytes. A line feed, carriage return or tab byte is cut even when it sits inside what the rest of the code reads as a double-byte character. Extraction should give the same result on every machine and respect GBK character boundaries.

Today OptionMarkerAt refuses a marker when the byte before the letter passes std::isalnum, and LeadingNoiseLength treats any non-lead byte that fails std::isalnum (and is not '(' or '[') as one byte of punctuation. std::isalnum takes its answer from the current C locale. For bytes at or above 0x80 that answer varies, and GBK text is full of such bytes. Only ASCII letters and digits matter here. I want a small local predicate that checks exactly '0'–'9', 'A'–'Z' and 'a'–'z' and nothing else, which also removes the need for <cctype>. I keep a plain range check next to IsDigit and IsOptionLetter rather than reach for a locale object, which would be heavier and still implicit.

QuestionLines finds each line end with find('\n') and trims trailing '\r' and '\t' bytes blindly. The rest of the text code walks GBK by characters, so the line splitter should agree with it. I'll advance end by CharacterWidth from begin until a '\n' sits where a character starts. When trimming, I'll only drop a '\r' or '\t' that StartsCharacter says begins a character. A malformed lead byte directly before a line feed then keeps the two together, as the other character walkers probably do, instead of producing a half character at a line's end.

Edge cases: a lead byte as the very last byte of the text. If CharacterWidth reports 2 there, end can pass size(). substr clamps the count, and begin then lands beyond size(), so the loop ends. Still, I need to check that CharacterWidth behaves sensibly at the final byte. An empty text should still produce no line, and text with no line feed one line.

Tests should pin down several cases. Option detection and leading-noise trimming should not change after switching the global locale to one whose isalnum accepts high bytes. An option letter right after a double-byte character should still count as a marker unless the preceding byte is an ASCII letter or digit. A lead byte followed by '\n' should not split the line there. A trailing '\r' that pairs with a preceding lead byte should not be stripped. Ordinary CRLF input should still be trimmed, and joining should still stop at the first option line after the opening one.